If a crash interrupts the upload record for a site (site.uploads) while its last line is being written, the next "changed only" upload must treat that cut-off entry as never sent. It should upload that page again and leave the record with only complete lines. Otherwise a page may be skipped or the record may stay corrupt.

The upload record keeps one line per uploaded page and adds lines as pages go up. Save then rewrites the whole file from entries_ through WriteFileAtomically. A crash can leave the final line without its newline. I still need to check how the reader handles that fragment. It probably parses it like any other line, so a partial entry could count as a completed upload and its page would be skipped. Or the next line written could be joined onto the fragment, which would leave a bad line behind.

The simplest rule is that only a line ending in a newline counts. Anything after the last newline is dropped when the record is read. I prefer this to checking the fragment's fields, because a cut can fall anywhere and a clipped value may still look valid. A cut that removes only the newline is exactly such a case. Dropping the fragment also means the next Save rewrites the file from entries_ without it. A new append must never continue the fragment.

The test uploads three pages and strips only the final newline from the record. It then checks that the next changed-only run sends exactly one file, that the third server call is "PUT site/.c.html.part ascii", and that the record again holds three newline-terminated lines.